When a window's toolkit calls exit() during a run, the run can keep writing among already destroyed static objects, because the current at-exit cleanup runs too late. Exit during a run should stop the run, let the current file finish, and leave no temporary file.

Today EndOnSignalsBetweenRuns registers EndRunsAtExit with atexit(). exit() destroys objects of static storage made after that registration before it calls the handler, and the run's objects and the libraries' are among them. So the writing thread goes on among destroyed objects. Its wait is also loose: a fixed 50 ms pause, then a wait on g_holding and g_temporaries. Registering earlier would not fix the order for libraries loaded later. Instead, the stop has to happen before exit() starts tearing anything down. I plan an explicit EndRunsBeforeExit that requests the stop, waits up to the bound for g_runsGoing to reach zero, then removes leftovers. The window code probably also needs its own exported exit() that calls it first.

For g_runsGoing to mean "a run is still working", RunGoing must stand on the thread that does the run, not around the wait on the main thread. The test needs the same change, moving RunGoing into the worker thread. After the stop request the worker should sleep longer than the old 50 ms before renaming. The main thread should call EndRunsBeforeExit before std::exit. The test then pins that the finished page exists and no temporary file remains.